Entries in the activity history are written by hand-rolled inserts into HISTORICO scattered across cash, consumption, transfers, billing config and login code. None of these cut the action text to the column's width, and the operator name is capped inconsistently. A long line, such as a consumption with a long item name, can overflow the column. Every history write should go through one place that always fits the text to the column.

Right now openCash and closeCash in the cash code each run their own insert into HISTORICO with the ACAO value passed through unchanged. Consumption, transfer, billing config, login and server login do the same. Login trims the operator to 15 characters by hand, and server login doesn't trim it at all. ACAO is never cut anywhere. The cash log lines hold a number and amounts, so they are probably short. Still, the real fix is not to patch each call site. I want one ActivityLog::write with two overloads: action only, and action plus operator. Each cuts action to a new widths::Acao of 40 and operator to widths::Operador, alongside the other column widths. Putting this in ActivityLog makes sense because that class already owns reading the history through latest.

In this file I'll include the activitylog header and replace both inserts, one in openCash and the loop in closeCash, with ActivityLog::write inside the same transaction. That keeps each history row atomic with the CAIXA change. The other modules get the same swap. A test should check that a 41+ character action is stored as exactly its first 40 characters, that an overlong operator name is cut to the Operador width, and that opening and closing cash still produce the expected history rows.